The decoder now fills a batch up to a fixed number of chunks (256) instead of a smaller size that depended on the worker count. The workers-versus-one-thread test needs updating so it still decodes a run-length input longer than one batch. Otherwise the path across batch boundaries quietly goes untested.

The test in WorkersWriteWhatOneThreadWrites builds its run-length input from 70 blocks. Under the old decoder that was enough to overflow a batch. Capacity was the number of shares times the smaller of OS_WORKERS_MAX divided by the shares and 32 chunks a share, so a batch held at most OS_WORKERS_MAX (64) blocks, fewer than 70. The decoder is moving to a fixed capacity, 4 * OS_WORKERS_MAX, which the test comment puts at 256, and the shares now take chunks one at a time in order. At that size the 70-block input fits in a single batch, and the case the comment promises ("more blocks than a batch holds") is no longer exercised.

I raise the run-length input to 262 blocks. That gives one full batch of 256 followed by a short one of 6, which covers both the carry-over into the next batch and a partial final batch. I also reword the comment. Since shares no longer own fixed runs of chunks, what the worker counts should or should not divide is the chunks, not a batch. The stop at a part's end still applies to the three-block parts. The assertions stay as they are: the containers and outputs with 3 and 9 workers must match what one thread writes.